View and Element each have two ways to wrap an existing DOM node: from a raw val, and from a detail::NodeHandle. The val overloads are redundant. They route through js::adopt and widen the API surface. I want one wrapping path, through handles, so ownership of nodes is explicit and the public interface is smaller.

Right now View has a constructor taking val plus add(val), and Element has an explicit Element(val) constructor. All three call js::adopt(node) to turn the raw value into a NodeHandle, then store it. The NodeHandle overloads already exist right next to them: View::add(detail::NodeHandle) and Element's explicit NodeHandle constructor. That gives callers two equivalent entry points. The val path also hides the adopt step inside the library, so it is not clear who owns the node. I will delete the val overloads from both the header and the source rather than deprecate them or keep them as thin forwarders. Forwarders would keep the duplication alive.

Every caller that passes a val now fails to compile. Those call sites need a look, and each will probably have to wrap its value with js::adopt before passing it in. Element::node() still returns a val, so reading a node out stays the same. Tests should check that wrapping through a handle keeps the same node, and that View::add of a View appends all of the other view's nodes in order.